At start the program reads its stored pictures ahead on a second thread and hands each one to the window once. That adds a second way to get every picture and a shared handoff between threads. Pictures should simply be read when the window asks for them. The font list should still be read ahead, since it is the slow part.

Today RunProgram starts a jthread that calls ReadFontList and then ReadStoredPicturesAhead. PanelBackground, StoredImage and StoredBackground take a picture from that read-ahead if it is ready, and read it themselves otherwise. The test PicturesReadAheadMatchThoseReadWhenAskedFor checks that both paths give the same non-null picture, and that the panel background has the panel height. I would rather have one path. The pictures probably do not justify a second copy of the reading logic and state shared with another thread, while the font list is the slowest part of a start and stays worth overlapping.

I will drop ReadStoredPicturesAhead from the header and its definition, and the handoff state inside the picture functions still needs a look. The thread in RunProgram will run ReadFontList alone. The storedpictures include will go, and the comment will be rewritten to cover only the font list. The thread stays a local jthread, so it still joins when RunProgram ends. Any other caller of ReadStoredPicturesAhead needs checking. The read-ahead test goes with the function. The remaining tests, such as GridBackgroundDecodesFromTheResources, should still pin down that pictures decode correctly when asked for.